On x87 builds, a flat button's caption can land one pixel left of where it should. The offset is 0.4 times the caption width from the middle, and extended precision makes some exact results truncate low (width 50 gives 49, width 65 gives 43). Caption placement needs to be the same on every floating-point mode.

The test CaptionSitsFourTenthsOfItsWidthLeftOfTheMiddle works through a table of left, right, width and expected x. For left 10 and right 131 the middle is 70. The caption starts 0.4 × width left of that, and the result is truncated toward zero. The trouble is that 0.4 is not exactly representable. With x87 excess precision, 70 − 0.4·50 evaluates to slightly under 50 and truncates to 49. The same happens with width 65: 70 − 26 should give 44 but gives 43. On SSE the rounding happens to come out exact, so the existing 50 row passes there and hides the bug. I want the computation to be exact where the true answer is an integer. The likely route is to do it in integers, for example width·2/5, or to scale before dividing, instead of forcing a precision flag on the build.

The test should pin both exact-product cases: the existing 50-width row, with a note about the x87 failure, and a new 65-width row expecting 44. It also has to keep the cases that really do truncate. Width 51 gives 49.6, which must become 49. With middle 10, width 49 gives −9.6, which must become −9, truncating toward zero and not flooring. An empty caption must still start at the middle. An integer rewrite has to match those signs.